Every themed dialog in the point-of-sale UI builds its own window chrome by hand: object name, frameless dialog flags, window title, fixed size, a black outer panel, a title bar and a content panel. Each file also keeps its own identical local panel helper. The loyalty-points dialog ("Ponto Fedelidade") is one of these. I want this window set up through the shared themed-window path the other closing dialogs now use. It should keep the same look, names and sizes, so the boilerplate stops drifting between forms.

Today TFormFidelidade's constructor sets its object name to "FormFidelidade", frameless dialog flags, the title "Ponto Fedelidade" and a fixed kWidth by kHeight size. It then creates Panel1 over the whole rect and colours it black with SetControlColor until the theme is applied. It computes a title rect from TitleBarRect and builds Panel2 with TitleBar, placing the close button at titleRect.width() - 40. Panel3 fills ContentRect below the title. The file-local MakePanel, a QFrame with auto-fill background, duplicates the same helper in the other dialogs. That duplication is the real problem, because each copy can drift.

I'll switch to OpenThemedWindow with the object name, window title, title-bar caption, size and kTitleHeight. Then I'll take the frame, title and body from the returned ThemedWindowFrame and build Panel3 with FilledPanel on themed.body. The local MakePanel goes away. Since titleRect no longer exists, the close button's x position has to come from Panel2->width(). That only matches if the shared helper gives the title bar the same width TitleBarRect did, so I should check that. I also need to confirm the shared path still paints the frame black and turns on auto-fill for the title, as the old code did. Keeping the Panel1/2/3 names matters because later code and styling probably look them up.

A test should construct the dialog and check the object name, window title, fixed size and frameless flag. It should also check the geometry of Panel1, Panel2 and Panel3, and that SpeedButton1 sits 40 pixels in from the title bar's right edge.